When a TeX or LaTeX run fails inside a test, the failure is caught only by a check each caller writes on the returned text. Some callers print the tool output and some do not. A failed run should always stop the test and report why, with no per-caller checks.

Right now `TheScrollStepsFollowAReloadToFewerPages` calls `testsupport::RunTex` twice. Each time it asserts that `rfind("FAILED", 0)` is `npos`, meaning the returned text does not start with "FAILED". It streams nothing extra, so a broken run shows only a mismatch against `npos`. The graphicx suite setup does the same check on `RunLatex` and at least streams `out`. The "FAILED" prefix is a convention every caller has to know and repeat. I want the helpers to raise a fatal gtest failure themselves, carrying the tool output, and each caller to wrap the call in `ASSERT_NO_FATAL_FAILURE`.

That helper change has to happen alongside. If it uses `FAIL()` or `ASSERT_*`, its signature probably has to become void-returning, and every other caller still matching on "FAILED" needs a look. In `SetUpTestSuite`, a fatal failure returns before `graphicx_` is set, so I should check that later tests cope with it being null. A test should pin down that a deliberately broken document aborts with the log in the message.